The list of error values a controller can report in "result" is written out twice: once with their status texts in the exchange code and once as a separate list in the transfer rules. Reading a reply's "result" field is also repeated in several reply handlers. The vocabulary should live in one place that both areas use, so a new or renamed error value cannot drift between them.

Right now error_text keeps its own static table that pairs each error value (error_get, error_key, error_save, error_test, error_value) with its Russian status text. The transfer rules keep a second bare array of the same five strings, which download_result and error_in_reply walk through. Nothing ties the two lists together, so one could gain an entry the other lacks. On top of that, several reply handlers dig "result" out of reply_object themselves, two of them through a local result_of helper. I'll move the table into an anonymous-namespace array in the exchange code. error_text will read from that array, and error_values will expose the bare names as a QStringList, built once in a static and kept in table order. That order matters because error_in_reply returns the first value it finds anywhere in the reply. I'll also add reply_result to read the "result" string, which comes back empty when the field is missing.

The transfer code then includes the exchange header. download_result keeps its "ok" handling as it is and checks other words with contains. error_in_reply turns each name back to Latin-1 before searching the raw bytes. The handlers that used result_of or the inline lookup switch to reply_result. Tests should check that error_values lists exactly the five names in that order, and that error_text still maps each one and returns empty for "ok" and unknown values. They should also check that download_result and error_in_reply give the same answers as before, and that reply_result is empty for replies with no "result" field or that are not JSON.